On Wayland (sway), overlay windows with blur or squares content only show a flat colour. Blur and squares never reflect what is beneath them, so effects that look right on other platforms look like a plain dim here. The wanted outcome: where the compositor allows capturing an output, these overlays render their effect from what lies underneath, and they refresh when the layout changes. Where capture is unavailable or keeps failing, the overlay falls back to its material's tint. Dim stays a single colour, and the overlay's alpha still applies.

Today OverlayWindowPeer::show does one thing. It takes a single colour from overlayPixel for the content view and alpha and sets it on the surface, and contentDidChange just calls show. Nothing ever looks at the output beneath. So blur and squares can only ever be a tint, because the peer has no image to work from. To fix this the peer needs a capture of its output and a cached render of the effect over that capture.

I'll give the peer a QPointer to a shared capture scheduler, passed in by the constructor with a default of empty so other callers keep working. The peer also becomes a private CaptureClient. The platform creates the scheduler and hands it to each peer in createWindowPeer. Sway's exposure events go to the scheduler through the IPC client, so captures are batched and rate-limited across all outputs together. I don't want each peer capturing on its own, because every capture hides the overlay for a frame. The peer implements the client side. captureOutput gives its surface's output. wantsBeneath is true only when it is on screen, alpha is above 0, and it shows beneath. hideForCapture sets a transparent pixel. captured stores the image, clears the cached render, resets the failure count and shows again. captureFailed counts failures.

show decides the path. If the scheduler is missing or unavailable, or failures in a row have reached the limit, or the content doesn't need beneath, the peer uses the plain pixel as before. At alpha 0 it sets pixel 0 and asks for no capture. With no capture yet, it requests one, and after a failure it shows the tint meanwhile. Otherwise it renders once at alpha 1 and applies alpha when setting the image. That way alpha changes don't re-render, while contentDidChange clears rendered_. The render ratio comes from capture width divided by frame width in points, and falls back to 1 when the width isn't positive.

Tests should check these cases. Dim never triggers a capture, which the platform's capturesRequested counter can show. Blur with capture unavailable shows the tint. Alpha 0 requests nothing. Repeated failures fall back to the tint. A successful capture resets the failure count, and a content change re-renders.